When a window that holds the keyboard, such as the v1 features window, closes over a screen, the caret does not go back to the screen's field. The user's next keystrokes then go nowhere. Also, when a screen first appears in a short window, focusing its field scrolls the form to centre that field, so the top of a long form is hidden. The caret should return to the field after such a window closes, and a form should open at its top.

Today `screen_entered` treats a screen as entered only when it was not drawn on the previous frame. It checks this by comparing the frame count it stored in ImGui state storage with `now - 1`. A window floating over the screen does not stop the screen being drawn, so closing that window never counts as a re-entry, and the field never gets focus again. I want a one-shot mark, tied to one ImGui context: whichever screen calls `screen_entered` next in that context treats that call as an entry and clears the mark. I compare against `GImGui` so that a close in one context cannot steal focus in another. I use a file-local pointer rather than state storage because the closing window does not know which screen lies beneath it. Like the toolkit, this runs on the UI thread only. The v1 features window sets the mark when it closes. Probably other keyboard-holding windows need the same call, and that still needs a look.

For scrolling, `focus_next_item` already strips the horizontal flags from `NavMoveScrollFlags`. I also clear the vertical mask and set `KeepVisibleEdgeY`, so the field scrolls only into view instead of to the centre. Tests should check that the flag fires exactly once, that it is tied to the current context, and that the normal frame-gap rule still works.